When a bulk move of thousands of items runs over several turns of the event loop, its ending does two heavy jobs in the same turn. It mends the user's links, and it lists and saves the room. Either job alone takes a good part of what one turn may spend, so doing both at once stalls the interface right at the end of the move. The ending of a long move should be spread out so no single turn carries both jobs. The links must still be mended before the floor is listed, so a link that leads nowhere is left out of the listing.

Today endBulkIfDone finds the bulk in m_bulks, erases it, and then inside withAnimation resets bulk->links, which mends the links, and goes on to list and save, all in one turn. runBulkSlice already slices the moves across turns, but this final step is not sliced. I will count the turns a bulk's slices take in the Bulk struct, incremented at the start of each runBulkSlice. Only a bulk that still holds links and has taken more than one turn gets split. For such a bulk, endBulkIfDone resets the links under the bulk's animation and marks the bulk as slicing again. It then posts a zero-delay singleShot that clears slicing and calls endBulkIfDone once more. On that second pass links is empty, so the bulk is erased and the listing runs. Keeping slicing true probably holds hasMovesInFlight true and blocks any early re-entry.

The posted lambda holds only a weak_ptr, so a bulk dropped in the meantime is skipped. The find in m_bulks still guards a bulk that is gone. A move that fits in one turn keeps today's single-turn ending, so small moves gain no latency. A test should post many links under a small slice size and pump posted events one turn at a time. It should then check that the links are mended in an earlier turn than the carpet listing, and that the final count matches.